When the program gives a track bar a new range that pushes its value into bounds, the owner is told as if the user had scrolled. On the effect sheet this is real damage: the tempo page sets the range 1..250 over a slider sitting at 0, the value becomes 1, and an untouched OK writes tempo 1 into every line and the song's tempo. A track bar should tell its owner only about the user's own moves, once per step, and only after the new value is in place. Anything the program sets should stay silent.

Today the track bar promises, through setOnScroll, to tell its owner about the user's moves and not about the program's own. The existing test, TellsUserMovesButNotTheProgramsOwn, only checks setPosition against an arrow key. That guard probably covers the setters the track bar wraps itself, but not what QAbstractSlider does behind its back. setRange, setMinimum and setMaximum clamp the value and emit valueChanged with nothing marking that change as the program's. The owner then takes the clamped value as a choice the user made. This is how the tempo page's 1..250 over a slider at 0 becomes tempo 1 across the whole sheet.

One fix the code suggests is to wrap the range setters in the same "program is setting" guard as setPosition. That is fragile. setValue, setSliderPosition and triggerAction stay open, and so does any other inherited path that moves the value. I would rather turn the question around. A notice is sent only while the bar is handling a real key or mouse event, and only when the value actually changes inside that handling. Every other change is the program's by definition.

Another tempting route is actionTriggered or sliderMoved. Both have problems. A program's triggerAction emits actionTriggered just as a key press does, so the bar could not tell the two apart. Both signals also fire before QAbstractSlider applies the new value. An owner that reads value() from inside the notice would then get the old number. The owner here reads the value at the moment of the notice, so the notice has to come after the value is in place. Tying it to valueChanged while user input is being handled gives that order.

The edge cases follow from this. A key press that reaches the end stop changes nothing and should send nothing. Page Up moves by the page step, and End jumps to the maximum. A click beside the handle does a page step or a jump, depending on the style. A drag sends one notice per movement that changes the value, not one for the press and one for the release. If a drag or key press were somehow followed by a program change within the same handling, that change would also count, but the cases here do not need that.

The tests should pin both sides in table form. Every program-driven path must leave the count at zero while still landing on the expected value: a range above the value, a range below it, a raised minimum, a lowered maximum, setPosition, setValue, setSliderPosition, and a triggered page step. For the user side, each case starts from a bar at 0..127, page step 10, positioned at 64 with focus. It then records the value the owner sees at each notice, for Right, Left, Page Up, End, a click near the right edge and a short drag of the handle. The record must be exactly one entry equal to the final value.

The click and drag positions depend on the style, so I find the handle's centre through QStyle::subControlRect with a filled-in QStyleOptionSlider. For the click and the drag I only check that the value rose above 64, since exact numbers vary with the style. The effect sheet's own test of an untouched OK leaving the file unchanged belongs with that sheet, not here.